The scan tool only tells the agent when a configuration file was set aside. Other notices about what the configuration hides, and notices the scan itself runs into, are never reported. Users get findings without knowing that parts of the project were left unjudged. The scan result should lead with every configuration notice that applies to the scan.

Today run_scan_tool calls tell_set_aside_configuration before scanning. On error it prepends that notice through with_leading_notice. On success it pushes the same text as the first content item, ahead of the subdirectory warning. That notice is computed from the context alone, so anything the scan learns while running never reaches the result. The report now carries hiding_notices, filled from the configuration in build_report. So after a successful scan I render configuration_notice_lines(outcome->report.hiding_notices) as the leading item. On the failure path there is no report, so I keep a pre-scan notice, now from tell_configuration_notices. I rename the local to configuration, since it no longer covers only set-aside files.

The triage, value-report and gate tools need the same rename. The gate should also rebuild its notices from each root's report. The ordering is unchanged: the notices come first, then the subdirectory warning, then the rendered result. A test should check two things. A successful scan's first content item holds the report's hiding notices. A failed scan still leads with the configuration notice. When there are no notices, no empty item should appear.